Pages with thin or faint print often come out of binarization with their strokes broken into many small slivers. Today the recognizer scans such a page as it is, so one character becomes several pieces, and the speck filter and layout then mangle it. The result is poor recognition on exactly the scans that users struggle with. Broken pages should be detected and fixed before the scan, and pieces on a line that belong to one character cell should be put back together. A run that learns from a ground-truth file must still see the page unchanged.

At the moment RunOnBitmap clamps the job rectangle to the page and goes straight to ScanPage on whatever ScanBits holds. FinishLine lays out the line and, when LineCorrectionEnabled is set, only runs DropSpecks with the line's hanzi size. Nothing reconnects a character whose strokes broke apart. Slivers either get dropped as specks or stand as separate blocks, so characters are lost or split. The cause is upstream, in the bitmap, so the main fix belongs before the scan. A second fix after speck removal joins leftover pieces by character pitch.

The page fix runs in two steps. First I count fragments inside the job region (Left, Right, Top, Bottom) and only when HasBrokenStrokes says the count looks broken do I thicken the strokes with RepairBrokenStrokes. Thickening every page unconditionally would close counters and merge neighbours on clean pages, so gating on a measured fragment count matters. The scan consumes ScanBits, erasing pixels during the fill, and the cell sampling reads PageBits. After a repair I copy ScanBits into PageBits so both see the same page. Skipping that copy would leave the classifier sampling unrepaired cells. In learning mode with a ground-truth file present I skip the repair, because its boxes describe the unmodified page. The pitch join runs after DropSpecks and uses the same hanzi size, so specks are gone before pieces are merged.

The helper files for fragment counting, stroke repair and pitch joining still need writing. Tests should pin down four things: a clean page passes through byte-identical, a sliver-broken page gets repaired with PageBits equal to ScanBits, learning with ground truth leaves the page alone, and split pieces within one pitch cell end up as one block.